The scoped environment-knob helper that sets a test knob for the length of a test and clears it afterwards exists only inside the test-knobs test file. The loader tests now need the same helper, so it should be shared rather than copied.

Today the test-knobs test file defines its own KnobSet class. Its constructor sets the named variable when a value is given and unsets it otherwise, and its destructor always unsets it. The new loader case for a refused set statement has to shorten the lock retry by setting toolkit::test_knobs::lock_retry_ms to "20" for the length of the test. A second private copy of the class there would let the two drift apart. So I am moving the class into a shared header, knob_set.h, under the testing_support namespace. Both test files include it, and this file pulls the class in with a using-declaration, so its existing tests keep the short name unchanged.

The shared class has to behave exactly as the local one did. A missing optional still means unset, and the destructor clears the variable rather than restoring an earlier value. The tests here already pin that down, so their passing unchanged is the check. The loader call passes a plain string literal, which probably relies on the conversion to std::optional<std::string>. I still need to confirm that this compiles against the shared constructor.